The sync tests still use the old camelCase field names on the sync structs, such as conflictCopies, localMtime, intervalMs and serverUrl. The C++ code is moving to snake_case members, and the tests need to follow. Separately, several fixtures create and delete their own scratch directories by hand with remove_all in SetUp and TearDown. That is repetitive and easy to get wrong. Tests should use the new member names and leave cleanup of scratch folders to shared support.

This data-safety fixture builds an "outside" directory next to the local sync folder and plants secret.txt in it. Right now it clears that directory in SetUp and removes it again in an overridden TearDown. The state-files test now gets its root from a shared TempFolder helper, so I expect the sync-folder base fixture to take care of its scratch area in the same way. If so, the extra remove_all calls here do nothing useful, and I can drop both the pre-clean and the whole TearDown override. Still, "outside" is a sibling of local and not inside it. I need to check that the base fixture's temp root, or whatever creates local, also removes that sibling. Otherwise the directory will build up across runs, or a leftover one could affect the next run, since create_directories does not fail when the directory already exists.

The other half is mechanical. SyncSummary's conflictCopies becomes conflict_copies. The two planted-item cases read it to find the single conflict copy, then check the symlink target, the name length limit of 255 and that the name is valid UTF-8. Those checks stay as they are. Only the member access changes. The JSON key "conflictCopies" in summary_to_json stays camelCase, because that is the wire format. The tests should go on pinning down that exactly one conflict copy is produced and that nothing outside the folder is touched.